Deselecting every entry is a free helper in its own selection header, while select-all and invert are the entry list's own operations. Callers therefore need an extra include and a different calling style for one of three sibling commands. The list view also carries a private "raise a flag while alive" class, and PushSelection sets its pushing flag by hand, so an early exit there leaves it stuck. I want deselect-all to sit on the entry list beside its siblings, with a clear rule for change notices. I want the view's reentrancy flags to be restored however a block exits, and form-only text helpers to live with the form.

Today the entry list view guards its notification handling with two flags, applyingUser_ and pushing_. A local RaisedFlag class sets a flag to true and forces it back to false on destruction. TakeControlSelection, DropAnchor and ApplyUserChange use it, but PushSelection assigns pushing_ = true, does its redraw-suppressed work, and assigns false at the end. If SetControlState or ClearControlSelection throws in that stretch, pushing_ stays true and later notifications are misread as our own pushes. Also, RaisedFlag always writes false, not the value the flag had before, so a nested raise would drop the outer one early.

I'll replace RaisedFlag with a small shared scoped type in the win32 layer that assigns a value and puts back the previous one on exit. PushSelection gets an inner block holding one for pushing_, around the WM_SETREDRAW FALSE/TRUE pair and the state updates. shownKnown_ and the RecordOrForget bookkeeping stay after the block as now. The WM_SETREDRAW TRUE call remains plain code inside the block, not an exit action, so an exception would still leave redraw off. I'll note that rather than fold it into this change. Restoring the prior value instead of forcing false is the main behavioural difference, and it only matters when a raise is nested.

The other thread is DeselectAll. It is a free function in entries/list_selection.h taking the list, while SelectAll and InvertSelection are EntryList members. I'll make it a member that zeroes selected_ and calls Changed() once. On an empty list it returns without a notice, and the header comment will say so. SelectAll and InvertSelection notify unconditionally, so the empty case is a deliberate exception. I still need to check whether the old free function behaved the same way for empty lists, so that listeners driven by btnselnoneClick see no new or missing notices. In TakeControlSelection the call stays inside the UpdateBracket and the applying flag, so its notice is handled as before.

With DeselectAll moved, this view no longer needs the list_selection include, and the form's selection handlers drop it too. Whether anything else still includes that header, or whether it can go entirely, needs a look across the project.

While tidying I'll move the form-only helpers out of the entries layer. DoubleEntriesRemovedText goes from duplicate removal into an anonymous namespace in the form's source, since only the form words that message. EntryCountText, which formats the count label without allocating, leaves entry_list with its <charconv> include and moves closer to the form. Its no-allocation test moves to the form tests, which now need the allocation probe header. The exact new home of EntryCountText still has to be settled so the form code and its test both reach it.

Tests should pin down that EntryList::DeselectAll clears every flag with exactly one change notice and sends none on an empty list. In the view, applyingUser_ and pushing_ should read false after TakeControlSelection, DropAnchor, ApplyUserChange and PushSelection, including when PushSelection takes the all-or-none path. A direct test of the scoped type should show it restores a prior true value, not just false. The moved EntryCountText test must still pass unchanged, including the SIZE_MAX case and the NUL-terminated CStr check.